A steady carrier at about 1950–1980 Hz, some 10 dB under a photo, costs photos 3–10 dB. The cause is a photo's sky standing some 15 Hz beside a young carrier. It pulls the canceller's loop a hertz off, and the held amplitude sinks to nothing. The carrier is then kept for seconds, or for the rest of the picture, while nothing is taken out. Such a carrier should be dropped and found again from scratch, so the picture comes through close to the carrier-free recording. A test card's black or white beside a carrier must not trigger this. The sky case should be pinned in the carriers test.

Today a carrier in `follow()` is kept while `carrierTest` passes. Failing that, it is still kept while its misses stay under `kHeldMisses` and the envelope's reading `rho.real()` stays above `-kHeldGone`. When it is dropped, `lost_` remembers its frequency, drift and `loopFloor`, so when it is found again it resumes with the slow loop it had. On a sky tone near 1980 Hz the loop gets pulled off, and the envelope's readings turn through every phase. Their mean drives `a` toward zero. A carrier holding nothing does no harm to the tests, so it never fails them decisively, and it just sits there.

I will detect the collapse directly from the amplitude. The carrier records `found`, which is |a| at `lock()`. It counts as collapsed when its held amplitude is below half of that, and also below 0.3 of the window's line at its frequency, meaning 2·|lineAt(hz)|/windowSum_. The two thresholds become `kCollapsed` and `kCollapsedOwn`. Both conditions are needed. Checking against `found` alone would fire on a carrier that legitimately faded. Checking against the window's line alone would fire beside a test card's black or white, where that line is the picture's and not the canceller's. A collapsed carrier skips both the pass branch and the held-misses branch and is erased at once.

Dropping it alone isn't enough. If it is re-taken with its old `loopFloor`, its loop is as slow as before, and Martin 1 would still lose about 5 dB. So when collapsed, the lost entry stores `kLoopFirstHz` instead, and the carrier starts anew as moving. That needs a new `found` field in `Carrier`, set in `lock()`, plus the declaration of `collapsedOn`. I should probably check that re-taking from `lost_` doesn't overwrite `found` with something stale. Since `lock()` sets it from the candidate, it shouldn't.

For the test, `carriersOnThePicturesOwnTones` gets three 1980 Hz cases with their own `was`/`floor` figures: one on the usual photo and two on `photo_320x256.png`, whose sky sits there. That means `Case` needs an optional picture name that overrides the photo/card choice. The existing cases must keep their floors, and in particular the card cases must not regress.